A sorted grid with controls disabled (for example a footer total computed by walking every row) is slow on large tables. Each chunk of the walk makes SQLite sort again. The walk should be fast and still read exactly the same rows, record numbers and field values as an enabled walk. That includes NULLs, descending fields, and fields that are not order fields. Its held rows must also stay within the dataset's byte budget however long the table is.

Today the run machinery in this file assumes a run holds consecutive database rows in ascending row id order. ReadRun resets the run and refills it from a row id. RunIndexOf first tries the slot guessed from RecNo and FirstPos, then falls back to lower_bound over RowIds. ReadUnreadValue refills the current run through ReadRun when a cell is missing. The new walk in the order file fills the same FRun with rows sorted by IndexFieldNames. So every place here that assumes row id order has to learn about an Ordered run.

I add an Ordered flag to TRun. ReadRun clears it, so a plain run never keeps a stale flag. In RunIndexOf, an ordered run cannot use binary search on row ids. After the RecNo guess misses, it falls back to a linear find. That is linear in the run's length, which the byte budget bounds, and the guess usually hits first anyway. In ReadUnreadValue, when the current ordered run lacks a cell, I re-read the chunk through ReadOrderRun. It starts inclusively from the key of that run row (OrderRunKey) at the same position, not through ReadRun by row id, which would bring back rows in the wrong order. After the re-read, the existing check that the front row is the wanted row id still decides whether FRun.Index becomes 0.

A test should walk a large ordered table twice, once disabled and once enabled. It should check that both walks see the same ids, record numbers, sums and NULL counts, that they match SQLite's own order, and that cached bytes never pass the budget.